Engine::addHost and Engine::setService take ownership through raw pointers, so callers must call release() or new and then hand over the pointer. That hides the ownership transfer. The ownership transfer should show in the signatures, and callers adding a host should get the stored Host back to keep configuring it.

Today addHost takes a Host*, asserts it is non-null, and wraps it in a unique_ptr only inside the function. It throws if the name is already taken, then registers the address and aliases and pushes the host onto hosts_. setService calls service_.reset on a raw pointer. I'll make both take std::unique_ptr. addHost will then return the Host*, because the caller no longer holds the pointer after moving it in. Tests need that pointer for setDefaultHost and for adding contexts. If addHost throws on a duplicate name, the moved-in unique_ptr still frees the host, so nothing leaks.

The declarations and every caller have to change with this. That includes the parser's host element, the Build constructor (which keeps a non-owning service_ pointer), and the test fixtures. Related setters such as addConnector, addContext, setDefaultContext, setLogger and setSSLClientConfig probably move to unique_ptr at the same time and still need a look. Tests should pin down that the pointer addHost returns is the same one findHost later resolves, by name and by alias.